CSpriteList, CSpriteComboBox, CSpriteComboBoxItem, CSpriteTree and CSpriteTreeItem are still unavailable as element classes. They should be creatable by name and able to call script handlers. That includes handlers that take a true/false value, such as a tree item's "OnExpand", which scripts must receive with the element and the flag.

The bridge fills a SpriteScriptOps table with thin wrappers over CScript: destroyHost, callVariant (one value) and callParams (the element followed by a parameter list). It then installs that table with SpriteScript_SetOps. None of these fits a handler like "OnExpand", which takes the element plus a boolean. Packing the flag into a variant or a DISPPARAMS list would throw away the rule that the element travels whole. CScript already has CallFunction_SpriteBool, so I add a CallSpriteBool wrapper that forwards to it. I assign it to the new callSpriteBool slot next to callVariant and callParams.

The slot declaration also goes into the ops header. The classes get registered in the class table and dropped from the not-built-yet set. The tree and combobox code can then probably call the op when a node expands. A test should check that, once the bridge is installed, the op reaches the host with the element and with both true and false. It should also check that each new class name creates an element.